A login made from the Add dialog travels only as a raw handle in the device record's lLoginID. Once it is copied around, nothing owns it. If the dialog is cancelled, closed, or the record is overwritten, that login can be left open or ended twice. After an accepted Add, the dialog's login should have one clear owner. The caller should be able to take it over explicitly, and otherwise it should end on its own.

Right now OnClickedOk clears m_devInfo.lLoginID. LoginRunner::login writes the handle into r.record.lLoginID. Success is judged by lLoginID > 0 in the worker and lLoginID < 1 on delivery. On success the whole record, handle included, is copied into m_devInfo, and the header comment tells the caller that the login "then belongs to the caller". LoginRunner is already moving to put the handle into a DeviceSession on the result. Its destructor and deliver() drop their own H264_DVR_Logout calls, because a session that is not taken ends with its entry. So this dialog has to test r.session instead of the record field. It passes r.session.id() to H264_DVR_GetDevConfig and moves the session into a new m_session member.

The header exposes takeSession() for the caller and adds the devicesession include. If the caller never takes the session, it ends when the dialog is destroyed, which is the behaviour I want. Zeroing lLoginID up front is no longer needed, since validity now comes from the session. Callers that still read devInfo().lLoginID after an accepted Add need a look, and probably need switching to takeSession(). A test should pin down three things: an accepted Add yields a logged-in session through takeSession(), a failed login leaves none, and a session that is not taken logs out once when the dialog goes away.